The designer still writes the menu to a private file on disk to preview or try it, and then loads that file a second time. The menu as it stands should be drawn, checked and tried from memory. No file should be written in the temporary folder or beside the author's files. The check and the drawn form should use one load instead of two.

Right now TFormMain's constructor makes Image1 and then calls FormCreate. FormCreate asks Platform.DescriptionFile() for a path, picks texts from LanguageOfDescriptionPath, and calls LoadInfo. On failure it shows a message, terminates the application and closes the form. That is why the designer's DrawMenu first loads Session.StoredFile() into a throwaway TMainFormInfo, to make sure the form won't end the program, and then builds the form, which loads the file again. The platform now hands out a description source, either a file or stored bytes with a language. So the loading should live in one static LoadDescription that both the form and a tool can call. It uses LoadInfo when a file is named, and LoadStored otherwise.

I'll split the constructor work into CreateBackground and BuildMenu. Then I'll add a second constructor that takes an already loaded TMainFormInfo, so the designer loads once, checks the result code, and passes ownership in. This avoids a flag on the existing constructor. In both paths ChosenTexts comes from FormInfo->Language, because there may no longer be a path to derive it from. The designer's platform subclass goes away in favour of a TSimulatingPlatform built over StoredBytes. A test should pin down three things. The stored bytes load through LoadStored and match the document. Nothing appears in the temporary folder. The author's folder is left unchanged.